Batch compression takes parallel arrays: the data and the bodies must each be contiguous and kept in step. That forces callers, such as the land conversion's four quads, to copy record data into separate side buffers. Batch compression should take each record's data and body wherever they already live.

Today TwoCoreCompressor::compress takes a pointer to an array of byte vectors and a pointer to an array of RecordBody, and keeps them as data_ and bodies_. compressUntaken hands out indices through the atomic nextRecord_, and for each index it compresses data_[i] into bodies_[i]. So the inputs and outputs have to sit in two matching contiguous arrays. Land conversion keeps quadData_ and quadBodies_ purely for this. I want records built by their writers to be compressed where they already are. I will pass one array of jobs instead, each holding pointers to its data and its body. That is simpler than passing two arrays of pointers, which would still have to stay in step.

The worker loop stays the same except that it dereferences job.data and job.body. The jobs array, and everything it points to, must stay alive until compress returns. Deflater's batch overload has to change the same way, and so do its callers. A test should check that every job's body matches what a single compress call gives for the same data, including when the one-core fallback runs.